The alarm history keeps a full copy of every alarm's key string, the tag and condition joined with a bar, for as long as it lives. Listing open alarms and closing unknown ones then builds a second hashed copy of all those keys each time. On large projects this memory is spent for nothing. The alarm definitions now also give their tag and description through accessors, and the history has to build against that. The history should stop holding per-alarm key copies while behaving as before: the same rows written, the same open alarms found, and the same orphan rows closed.

Today the constructor fills `keys_` with `AlarmKey(alarm)` for every alarm. `Record` reads the key from there. `Open` builds an `unordered_map` from a freshly made key to the alarm's position. `CloseUnknown` copies `keys_` into an `unordered_set`. So the project's alarms are paid for in strings three times over, once permanently and twice per call. The definitions have moved to accessors, `tag()` and `description()`, and elsewhere the tag index now looks names up without copying them. This file is one place still holding its own string copies.

For `Record` I simply compute `AlarmKey(alarm)` per transition. Transitions come in small batches, so building one short string each is cheap compared with the statements it binds to. That lets the `keys_` member go.

For `Open` and `CloseUnknown` I need a lookup from a stored key back to an alarm position, without materialising keys. I could keep a hash map, but its keys would be owned strings again. Instead I'll make a small local index inside the file. It holds a vector of `uint32_t` positions sorted by the pair of tag view and `AlarmConditionName` view. Lookup splits the incoming text at its last `|` and binary-searches the pair. That costs four bytes per alarm and only lives for the call. Splitting at the last bar means a tag that itself contains `|` still resolves, as long as condition names never contain one, which I believe holds. A text with no bar at all returns `Project::npos`. Before, such a text matched nothing either, so `CloseUnknown` still treats it as an orphan.

One thing to confirm is that `AlarmConditionName` returns something whose storage outlives the comparison, such as a literal or a `string_view`. If it returns a temporary `std::string`, the views in the sort key would dangle. The same goes for `tag()` returning a view into storage owned by the project. The index also holds a reference to the project, which is fine since it never outlives the call.

Duplicates deserve a look. If two alarms share tag and condition, the old map kept the first one emplaced. `std::sort` is not stable, so `lower_bound` may now land on either of the duplicates. I should check whether project loading rejects duplicate alarm keys. If it does not, `Open` could report a different position than before for such a pair, and I would rather learn that than guess.

Record also switches to `alarm.tag()` and `alarm.description()` when binding. The `unordered_map` and `unordered_set` includes can go, and `<algorithm>` stays for sort and `lower_bound`. The class keeps `project_` and `db_`. The header has to drop `keys_`, and I'll need to check there that nothing else reads it.

Tests should pin down several things. After recording transitions and reopening with the same project, `Open` returns the right alarm positions, on-times and comments. `CloseUnknown` closes open rows whose tag or condition has left the project and leaves known ones open. A row with a malformed key, one without a bar, is closed as unknown. A tag containing `|` round-trips through `Record` and `Open`. A project with many alarms in unsorted order still maps every key to its own position.